Saving a SAF workbook builds the whole file in memory before it is written. The only way to replace the target file safely takes the complete contents up front. A large project's workbook should instead go to disk as it is produced. The earlier file must stay exactly as it was, with no temporary file left behind, whenever writing fails or the workbook is refused afterwards.

Today ReplaceFile takes a string_view with the finished bytes and swaps them into place. The save path therefore builds the workbook into a std::string. It then parses that buffer's zip central directory in FindPartTooLargeForReader to check part sizes against the reader's limit, and only then replaces the file. The whole archive sits in memory at once. I want the producer to write into the careful file's temporary file directly. I'll add ReplaceFileWith, which takes a std::function producer, and a small FileWriter interface with Append, WriteAt and Size. WriteAt is needed because a zip container goes back and fills in header fields once sizes are known. The destructor is protected and non-virtual, so nobody deletes a writer through the interface.

The caller's checks now run inside the producer, so refusing a written workbook means answering false. The temporary file is then dropped and the target is left untouched. Append and WriteAt answer false once the file cannot take bytes, and the producer's reason comes back through `error`. Tests should cover these cases:
- A producer that answers false leaves the target intact and no temporary file behind.
- WriteAt over an earlier range is reflected in the final bytes.
- A successful write replaces the target.